Copy mode begins writing files before it checks whether every new name can exist in its destination folder. A name that the target file system cannot hold, or two names that end up as the same file there, then fails partway through a copy. Such targets should be refused before any file is touched, the same way rename mode is meant to refuse them.

Today RunCopyMode refuses listed and queued targets and gathers RefusedCompanions, then protects the sources and copies. It never asks whether the destination file system can hold each new name, or whether several names fold into one file there. I am calling the shared RefuseUnfitTargets with the run and copy.RefusedCompanions. The shared helper leaves the companions whose targets are in that set to the mode, so copy keeps logging those as it always has and nothing gets refused twice. The helper marks refused companions in CompanionRefused. So CopyCompanions has to skip every companion for which CompanionLeft is true; otherwise it would still copy a companion that was refused up front. Planned drops these companions from the plan too.

Entries refused ahead of time are probably unmarked. Rename mode now skips unmarked entries in its loop. Copy needs a look to confirm that its loop also passes over them, and that Protect on an unmarked source does no harm. Tests should cover several cases: an unholdable name refused before any copy; two names that collide under the folder's rules, where only the first is copied; a companion whose target is in RefusedCompanions, which is still logged by the mode and not by the new check; and a refused companion that never reaches the plan.